The whole-set print benchmark only measures a print whose pages go out in order, and it says nothing about memory. A user can tick "Reverse" in GTK's print dialog, so the last page is printed first. We want to know whether that order costs more time or holds more of the diary's pictures at once. The benchmark should run the print both in order and in reverse. For each run it should report the most pictures the print held at one time and their size, and what the process held in memory before the print and at its peak.

Today BM_TokiWholeSetPrint opens the viewer and answers the print's question with Yes. It sets GTK's print data to "Print to File" with ChoosePrintToFile and presses Print in the dialog. Then it times the run up to the press and the run from the press until the PDF is written. It reports layout_ms, per_page_ms, pages, longest_gap_ms, file_mib and records. It is registered once with no argument, so the pages are always printed first to last. Nothing in it looks at the pictures the print holds or at the process's memory. A print that kept every page's bitmap alive would pass unnoticed, and a reverse print is exactly the case where that could happen.

First I want the order as a benchmark argument. I register the benchmark with Arg(0) and Arg(1), and read `reverse` from state.range(0). The reverse setting belongs to GTK's print settings, and wx's print data does not hold it. So I set it with a helper beside ChoosePrintToFile, ChooseReverse, which writes the "reverse" key into the native print config. It runs after ChoosePrintToFile, in the same failure check. If it fails, the run counts as failed and breaks, just as it does when the print-to-file choice fails. One benchmark with an argument keeps both rows in one report under the same settings. Two copied functions would drift apart.

Next, the pictures. The print's picture sets are tracked in the picture code: the single counter is becoming a set of live PrintPictures. I expect PrintPictures::HeldBitmaps() and HeldBytes() to give the bitmap count and the pixel bytes across the live sets, so the benchmark needs render/ShownPictures.h. The right place to sample them is the wxTimer that already watches for the press. It fires while the print's event loop runs, so it sees what is held between pages. I take the maximum of each before the early return, so sampling goes on after the press as well as before it. These samples only show the state between timer ticks, so "the most held" is a lower bound. That is good enough to tell a few pages from all of them.

Then the process memory. While timing is paused and after the 500 ms event loop, I read VmRSS into `before` and call RestartPeakBytes so that VmHWM starts again from that point. After the print I read VmHWM into `peak`. Both are divided by kMiB and averaged over `rounds`, like size. held_pictures and held_mib are maxima across iterations, not averages, because a peak is what matters. The peak reset probably writes to /proc/self/clear_refs. That needs a look in the ProcessSizes support, because if the reset silently fails, peak_mib would carry the high-water mark of the viewer's start-up.

On edge cases: with Iterations(1) the averaging is trivial, but the code stays right if more iterations are set. If the press never happens, the samples from before the press still feed the counters, which is harmless. The run is then marked failed anyway.

The benchmark only reports numbers. The test beside it has to pin down the behaviour. It prints a forty-record set in reverse, in two collated copies, and in both. It checks that the first page told by the progress is the last page under Reverse and page 1 otherwise. It checks that the PDF has pages times copies pages. It also checks, from a timer, that the most bitmaps held at once stays at a few pages' worth and never reaches the count of all the pages.